When a Pastello store file is partly damaged, export gives up with only "An exception occured". A bad copy can overwrite a page of one of the store's tables and still leave the schema readable. Nobody can act on that message. When a read runs into a damaged page of the file, the failure should say the store is damaged and how to recover. The advice is to make a repaired copy with "sqlite3 STORE .recover" and export that copy. The program should still exit with failure.

Today PastelloDB::ExportTo catches framework::RuntimeException and always sets msg to "An exception occured". At that point the real cause is gone. Asking SQLite for its last error code doesn't work either, because resetting the statement clears the code before the caller can ask. So I'll record the fact as it happens. The connection gets an atomic flag. It is set whenever sqlite3_step or the blob open/reopen path returns a result whose low byte is SQLITE_CORRUPT. SQLiteDatabase::MetDamage exposes the flag. ExportTo then picks the damage message when the flag is set. The flag is sticky on purpose, so any failure after a corrupt read is reported as damage.

The new message has to be listed in IsExportFailureMessage, or the CLI won't recognize it as an export failure. The sticky flag also changes DamagedStoreTest.KeysThatAreNoWholeNumbersEndTheExport. With ZPROJECT's key changed to "INTEGEX", SQLite probably reports corruption when it reads that table by row id, so that case now yields the damage message. ZTRANSACTION still yields "An exception occured". The test needs a per-table expected message.

The new test builds a store with 50 clippings, each carrying a 3000-byte text flavor, so the tables fill real pages. It then overwrites bytes 4096–8191 with 0xff. By this test's own assumption, that is page 2, the root page of ZPASTEBOARD. The schema stays intact, so the store opens and the failure only comes during export. The test checks for exit code 1, the "Export failed: The store is damaged: " prefix, and the recovery command in stderr.